The card module is driven through very long positional argument lists. Asking the terminal for an approval means passing some thirty strings, numbers and flags in a fixed order, and half of them are output slots. Recording a cash receipt means passing three "Y"/"N" texts side by side. Any two of these are easy to swap without the compiler noticing. The payment screens already describe a card or cash-receipt request and its answer as plain values, but the card layer underneath cannot take them. I want both layers to share those values, and the receipt record's yes/no choices to be plain booleans, with no change in behaviour.

Today `ApproveCard` copies the card data and hands `CardApproval` a positional list. The list mixes the request fields with the workstation's fixed context: `CurUpjangCode`, `kPosNo`, `CardTid`, `SignPadPort`, `AppDir` and `kCardVanKind`. It also fills ten out-parameters on the answer `r`. The cancel-at-once path repeats the whole call, with eleven throwaway locals just to receive an answer it mostly ignores. `TPOSCard` follows the same pattern, with a thirteen-argument constructor and `RequestCard`/`Execute` signatures that spell out amount, VAT, service charge, installment and original approval one by one. `SaveCardApproval` takes `saleFlag`, `approvalFlag` and `individualFlag` as `QString`s, where "N" on the approval flag means a cancellation.

The root cause is where the types live. `TCardRequest`, `TCardAnswer`, `TCashReceiptRequest` and `TCashReceiptAnswer` are declared in this payment-screen header, so the card layer cannot use them without reaching upward. I'll move them, unchanged, into a card-level header. This header will include it, so callers of `ApproveCard` and `ApproveCashReceipt` keep compiling. The card layer can then take the request by value. The fixed workstation side goes into a small station value instead of another overload. Adding overloads beside the positional ones would keep both the old surface and the swap risk alive.

For the receipt record I'll give `SaveCardApproval` a small struct of three named booleans: sale, approval, individual. Each defaults to true, and the "Y"/"N" texts are produced only where the server call is built. Three bare bool parameters would be just as easy to swap as three texts, which is why I'm using a struct. The doc comment has to say "`flags.approval` false" where it now says "approval flag N". `orgApprovalNo` and `outcomeUnknown` keep their places and meaning.

The rest of the behaviour has to carry over unchanged:
- The amount is whole won, and a fraction is still refused.
- An empty `orgDate` still falls back to the sale date.
- An installment below two still pays at once.
- The card data is still wiped after the request.
- An approval whose number is too short, or whose granted amount differs, is still cancelled at once, named by its own number and date, and its signature file is removed.

I'll take the sign file out of the answer before the checks and keep `ok` false until they all pass, so a rejected answer never leaks a file path. VAT used to be computed in `ApproveCard` with `VatOfTotal`. It will now be derived inside the card layer, which probably needs the tax-split helper included there. Since one `TPOSCard` object now serves exactly one request, it should refuse a second request once a response code is set.

All callers of `SaveCardApproval` and of the `TPOSCard` constructor need updating, and I still need to look at every place that passes the three flag texts, to map them correctly onto the struct fields.

Tests should pin down that each combination of the flags produces the same "Y"/"N" values the server received before. They should also check that a cancellation still carries `orgApprovalNo`, and that the defaults mean an individual sale approval. On the card side, an answer granting another amount than was asked must be cancelled and reported with `ok` false and no sign file. An installment of one must be sent as zero, and a fractional amount must be refused before anything reaches the terminal.